Case-insensitive name comparison and three-digit zero-padded numbering are each written out separately in several places: the game player, the packager and the scrambled-name check. The copies differ slightly from one another. I want one shared version in the base library that all of these use, so their behaviour cannot drift apart.

Today the player keeps its own three_digits, built on snprintf "%03d", and an ends_with_no_case that lowercases both sides through base::lower. The packager has a hand-rolled lower and ends_with_nocase. The name-scrambling code has equal_nocase and ends_nocase. All of them ask one question: does this name end in, or equal, some ASCII text, ignoring case? I'll declare three_digits, equal_no_case and ends_with_no_case in the base header next to text_of. Their bodies go in the base source file. equal_no_case first compares sizes, then calls strncasecmp from <strings.h>, and skips the call when a is empty. ends_with_no_case is built on equal_no_case. In three_digits the value is cast to int before it goes to snprintf.

Every caller then switches to the base:: versions and the local copies go away. The scrambling file keeps its own lower, because is_hex still uses it. One edge case needs care. strncasecmp follows the locale, while the old loops folded only A–Z. The header comment should promise ASCII case folding, so this is probably fine under the default C locale. Tests should cover: empty strings, an ending longer than the whole string, mixed case as in ".PRJ", and three_digits for 7 giving "007" and 1234 giving "1234".